The row definitions for item arrays and for relations are private to their own headers and source files, so nothing outside them can walk the tables. We need the array rows and the relation rows reachable from one shared place, so tests and other code can inspect the full tables directly instead of through per-index accessors.

Right now the header with the array tables declares ElementDef and ArrayDef itself, above kDynamicVariables and kRows. The relations source keeps RelationDef, and a Names alias for spans of string_view, inside an anonymous namespace. The only access is per index: name(index), kind(index), find and findRefresh. Any code that wants every row, such as a check across both tables, cannot reach the row types and cannot name them.

I'll move ElementDef, ArrayDef, RelationDef and the Names alias into a shared rows header. The arrays header and the relations source will include that header in place of their local definitions. The field layout stays the same, so the designated-initializer tables such as kRows and kDynamicVariables need no edits. Then I'll add rows() in both the arrays and the relations source, each returning a span over kRows, and declare both in their public headers. Moving the structs is better than adding more per-field accessors, because callers get a whole typed row, and it is needed anyway: a function cannot return a span of a type hidden in an anonymous namespace.

I still need to check that the new header's namespaces match what the two existing headers expect. I also need to check that it pulls in host/model.h and text/localized.h for the defaults and field types. A test should pin that rows().size() agrees with the existing index accessors, and that rows()[i].name equals name(i) for both tables.